When the touch restaurant screen is opened with the "C" (look only) letter, the "Otros" options can still move cash, close the Z, change prices or buttons, or send data. A look-only user should get a clear refusal for those, while the reports (sales, charts, X, tickets) and "Salir" still work.

Today `ABRIRTPVTACTIL` only disables the push buttons when the letter is "C". `opcionOtros` never learns the letter, so every option in "Otros" runs as usual. The screen has to keep the letter, and `opcionOtros` has to refuse the options outside a short list: "Salir", sales, charts, the X view and tickets. The refusal message is a text shared by the screen and its test, so I am putting it here next to the option names and showing it under `TFmenus::TITULO_SIN_ACCESO`. The cash-movement and Z dialogs should also receive the letter under a "permiso" key.

This file also declares its own names for the sales report, cash-movement and Z dialogs. The screen's file is about to include the headers that own those screens. Those headers probably declare the same names, so the local copies would clash and should go. I still need to confirm each header spells its name the same way, since the sales report one seems to be `DLG_INFTACTIL`.

A test should open the screen with "C" and check each refused option (MOVCAJA, Z, PRECIOS, BOTONES, ENVIAR). Each should show exactly one message, with this text and that title. The test should also check that the sales report still opens, and that with "M" the cash-movement dialog receives "M".